Today Load Preset can be started while another command, such as an upload, is still waiting for the pedal to answer. The preset is read, the record and controls change, and its values would go to the pedal in the middle of that exchange. Load Preset should instead be refused before its file dialog opens, with a message saying the pedal is still answering another command and to try again once it has finished. Nothing should change and nothing should be sent.

Right now menuLoadPresetClick goes straight to parts_.presets.load() and then emits presetLoaded. It never checks whether the link is still waiting on an earlier command. The loaded values are meant for the pedal, so starting a load mid-upload either changes the record while those values never get sent, or sends them in the middle of someone else's exchange. The link already has refuseWhileWaiting, and it probably shows the "still answering another command" message. I'll call it first and return early if it refuses. Doing the check before the dialog, and not after the file is read, matters for two reasons. The user isn't asked to pick a file only to be told no. And no parameter or control is touched, so nothing needs to be rolled back.

The test sets up a preset file that differs from the current state, with Dominant Note Cut on, and queues it as the dialog's answer. It sets a 150 ms answer delay on the pedal and triggers Load Preset from a 30 ms timer while the upload click is still waiting. The test then pins down several things. The first message is the refusal text. No file dialog was opened. Dry, LowPass, the dry dial angle and the Dominant Note Cut checkbox are unchanged. The pedal received only two writes, the upload's prefix and image. The test needs QCheckBox for that checkbox.